When a document is previewed from a contents search, its highlighted matches and the match count remain after the search no longer applies. This happens when a later search finds nothing, when the find line is cleared, or when the results are closed. Stale marks mislead the user. The marks should go away in those cases, and the document text and the reading position should stay as they are.

Today the preview pane takes its marks from previewQuery_ when ShowPreview renders a selected document. Nothing removes them afterwards. ContentsFindChange clears the result list, and ShowResults(false) hides the panel, but the preview keeps highlighting the old terms. I want a way to remove only the marks and the count, keeping the text, the scroll position and the caret. That is better than calling ShowText with an empty document or re-rendering, which would lose the reader's place. To know whether the marks still match, I'll record in a new member the trimmed query they came from. A query identical to it leaves the marks alone, so the default empty query always drops them.

The header declares the method with a defaulted QString. The pane needs a matching method that clears its hits, hides its bar, resets the margins and clears the extra selections. ShowPreview has to reset the record and set it again after marking. There is one edge case in lstFoundChange. Choosing a result whose document is already selected probably does not fire a re-preview, so the marks would not come back. It needs an explicit ShowPreview call. Tests should check three things. The marks go away for a new or empty query and when the results close. The text and caret stay where they were. Reselecting the same document marks it again.